The buffered file reader is wasteful with small files. Every time it opens a file it sets aside a buffer of the full configured size, even when the file is only a few bytes long. Each refill also re-prepares the whole buffer before reading into it. When many small files are processed, this costs memory and time for no benefit. The reader should use no more memory than the file needs, up to the configured limit, and reuse one buffer for the life of the cursor. Read results, separator skipping and error reporting must stay exactly as they are now.

Right now FileCursor stores its data in a std::vector<char> buf_. Each Load calls buf_.resize(bufferSize_), fills it with pread in an EINTR-tolerant loop, and then shrinks it back with buf_.resize(got). After any short read the next Load grows the vector again, and growing a vector value-initialises the new elements, so that part of the buffer gets zeroed only to be overwritten at once. On top of that, bufferSize_ is passed straight through from the caller. A 10-byte file therefore still gets a buffer of the full configured size, and the shrink and regrow repeat on every reload.

I want to fix both things at their source. In the constructor I clamp bufferSize_ to the file size, with a floor of one byte, so an empty file or a zero bufferSize never produces a zero-length buffer. I then swap the vector for a std::unique_ptr<char[]>, allocated once on the first Load and never resized after that. A separate bufLen_ records how many bytes are valid. Cached, Read and the separator-skipping loop all switch from buf_.size() to bufLen_, and buffer access goes through buf_.get() or indexing. Keeping the vector and calling reserve would not help, because resize would still zero the grown region. A unique_ptr array skips that initialisation and says plainly that the capacity is fixed. The class needs <memory> for this. std::min and std::max were already in use here, so their header is probably included, but I should check.

A few edge cases need care. Because bufferSize_ is clamped to the size given at construction, a file that grows afterwards is still read only up to size_, since the outer loops stop at pos_ < size_, so nothing changes there. The cast of size_ to size_t happens only after it has been raised to at least 1, so a zero or negative size cannot wrap. Load still returns false when pread yields nothing, and the EInOutError path is unchanged.

Tests should cover several cases: a file smaller than the configured buffer reads back byte-for-byte, an empty file returns nothing without failing, a zero buffer size still works, and a file larger than the buffer reads correctly across several reloads, including a final short chunk. Separator skipping should also be exercised where a run of separators crosses a buffer boundary, so the bufLen_ bounds are checked at the edge.